Several source files in the automation layer don't follow the project's agreed formatting. Single-statement `if` bodies sit on the condition's line, and some function bodies are written on one line. The `<cmath>` and `<cctype>` includes are out of alphabetical order. Running the formatter on any of these files today produces a pile of unrelated whitespace churn, which buries real changes in review and makes a formatting check fail.

I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The conversion helpers in this file are correct but written in a compact style that the formatter rejects. `parseNumber`, `formatDouble`, `formatDate`, `valueOf`, `cDbl`, `cInt`, `cLng`, `cBool`, `str` and `equals` each put single-statement `if` bodies on the same line as the condition: `if (c > 0x7F) return false;`, `if (!digits) return false;` and so on. The helper `ascii` is a one-line function, and `<cmath>` comes before `<cctype>` in the include block. The style is probably configured to break short `if` statements and short functions onto their own lines and to sort includes. So every untouched early return shows up as a difference whenever someone formats the file.

Rather than hand-edit only the places I happen to notice, I'll run the formatter over the file and accept its output wholesale. Hand-fixing would leave the file still disagreeing with the tool somewhere and the churn would come back next time. Loosening the configuration to allow one-line `if`s would just bless the current state in a few files while the rest of the project follows the stricter rule. The point is a file that the tool leaves alone.

Nothing semantic may move. The two includes swap places, which is harmless because they are independent standard headers. Every condition, bound and return value stays as it is: the `-32768.0`/`32767.0` range in `cInt`, the `-2147483648.0`/`2147483647.0` range in `cLng`, `roundHalfEven` before range checks, the `"%.15G"` and `"%02ld/%02ld/%04ld"` formats, and the order of the Null, text and Empty checks in `equals`. The comment about a number compared with text stays above its block. I'll read the result once to confirm that only whitespace and line breaks differ.

The same treatment applies to the neighbouring files that share the style. The dispatch helpers (`checked`, `toObject`, `sameObject`, `requiredArgument`) have the same inline early returns. The inline factories in the errors header (`overflow`, `typeMismatch`, `objectNotSet` and the rest) are one-liners. So are the `Variant` accessors, and `Variant::operator==` has the same inline early returns. Formatting them together keeps the project consistent and avoids a second round later.

One place needs a careful look: the constrained constructor template in the `Variant` header. The formatter probably doesn't handle a `requires` clause well. It pulls the clause onto the same line as the constructor and pushes the member initializer to a continuation line, which reads worse than the current layout. I'll accept that layout so the file stays stable under the tool. The constraint and the initializer are unchanged, so the constructor still accepts only `shared_ptr`s to `Dispatch`-derived types. The deleted `const char*` constructor and its comment stay untouched.

No new behavioural test is needed, because nothing observable changes. The existing tests for the conversions, equality and error raising should pass unchanged. If any of them fails, something other than whitespace moved. What I want pinned down is idempotence: running the formatter again over these files after the change must produce no further edits. If the project has a formatting check in its build, that check should now pass on these files and guard against drift.